The test bank cannot yet play several of the misbehaving servers our client tests need. It always sends a reply with its length announced and sized to the scripted body, so nothing can check how a client copes with a very large reply whose length is never given. It always speaks current TLS, so nothing shows a client refusing a server that only knows TLS 1.1. And the test certificates have none that names the bank only in its common name, which clients must reject. I want the bank and its certificates to cover these cases, with tests that prove the bank really behaves that way.

Today `parseControl` understands status, trickle, stall, garbage, body and reset orders, and refuses anything malformed or contradictory: a stall mixed with a trickle, garbage combined with a body. The bank answers with `set_content`, or with a sized content provider when trickling, so the reply always carries a Content-Length. It starts with the library's default TLS settings. None of this lets a client test reach its reply-size limit on a reply that is ended only by the connection, or meet an outdated server.

For size I am adding a `fill=N` order. The scripted reply is padded with spaces up to N bytes and streamed in chunked encoding, so no length is announced. If the reply is already longer than N it goes out unpadded. The bank builds each piece only when the client asks for it, 64 KiB at a time, so a large fill costs it almost no memory. I could pad the body and hand it to `set_content`, but that would announce the length and hold the whole reply in memory at once. The parser accepts values up to 1073741824 and refuses 0, anything larger, and non-numeric values like `1k`. It also refuses fill together with trickle or stall, in either order, because a reply cannot both be chunked freely and arrive on a fixed schedule or never. Fill combined with body is fine. The control test should check that `fill=5&body=x` parses to a reply equal to one built by hand with `fillTo` 5 and body "x". I am also reflowing the list of bad inputs to one per line now that it grows.

The bank test asks for a 300 KiB fill. That is more than one piece, so the padding loop runs several times. The test expects status 200, no Content-Length, Transfer-Encoding "chunked", and a body that is the real reply followed by spaces up to the exact size. It then sets `fill=4`, shorter than the reply, and checks through `expectReply` that the reply arrives unchanged.

For the old server, `start` gets a TLS mode, and the TLS 1.1-only mode pins both the minimum and maximum version. OpenSSL refuses that version's signatures at its default security level, so this server alone drops to level 0. I cannot prove this through the httplib client, because it does not let me choose which versions to offer or report which one was agreed. So I am writing `agreedTLSVersion`, which opens a raw socket to loopback and runs an OpenSSL handshake at security level 0. It offers a chosen range of versions, skips certificate checks, and returns `SSL_version`, or 0 if the handshake fails. It sets five-second send and receive timeouts so a broken server cannot hang the test, and it clears the error queue afterwards. The checks: offering 1.0 through 1.3 to the old bank agrees on 1.1, offering 1.2 and up fails, and a normally started bank agrees on 1.3.

The certificate generator gains `commonNameOnlyCertificate`. Its test should show that the certificate is sound in every way except where the name appears. It reads both PEM files, verifies the certificate against the CA's public key, reads the subject common name as "127.0.0.1", and finds no subject-alternative-name extension. Without that, a client that refuses this certificate might be refusing it for the wrong reason.

The test file needs OpenSSL headers for error handling, PEM, SSL and X509, plus the socket headers. On the bank side, `serveBankRequest` has to pick the streaming path whenever `fillTo` is set, and the provider must stop when the bank is stopping.